`runner --latency-report` only understands latency record paths. Given a simulation's stage directory, it does not produce that stage's latency report, even though the stage data exists and the system side knows how to read it. The command should accept a stage as its single PATH and print that stage's report. It should honour `--json`, `--svg` and `--junit`, and reject a stage mixed with other paths.

Today `RunnerCli` is constructed from a `shared::Host` alone. When `--latency-report` appears in the arguments, it forwards the remaining arguments to `latency::run_latency_report` with only the host's out and err streams. The runner family has no way to recognise a stage: reading one belongs to the system family, which provides `load_stage_latency_input`. A direct dependency from the runner code on system code would invert the layering. So I want the caller to hand in a loader instead. The top-level dispatcher knows both families, so it can wrap the system loader in a `latency::StageLoader` and pass a pointer down through `runner_impl::cli_main`.

In `RunnerCli` I keep that pointer as a member and forward it to `run_latency_report`. It defaults to nullptr, so callers that pass nothing, like other entry points and tests, can keep working. In that case the report code has to treat nullptr, or an empty loader, as "no stage support" and fall back to record loading. The report side checks each path. An unrecognised path is skipped. A load error exits with 2. A stage among several paths is a usage error, also 2. A stage given alone gets its own report, and the status is also 1 when a measurement pod is missing or failed. A test should pin down the single-stage output in text and JSON, and the 2 for a stage mixed with other paths.